The edit-dialog checks decide whether a schedule started or finished while the dialog was open, and they do it by matching prefixes of display text such as "Scheduled", "Waiting", "In-Progress", "Completed", "Transfer Error" and "Cancelled". If the wording changes, gets translated or gains a suffix, the checks quietly stop firing and the user gets no warning. The controller also keeps its own numeric range test for "unfinished". The checks should work on the schedule's real status, not its label, and behave the same way for every existing case.

Right now startedMeanwhileMessages and finishedMeanwhileMessages take two QStrings. The controller builds them with statusText(sch.master.status), and a local helper, startsWithAny, compares them against literal prefixes. The started check needs the opening text to begin with "Scheduled" and the current text to begin with "Waiting" or "In-Progress". The finished check needs the opening status to be one of Scheduled, Waiting or In-Progress, and then picks a suffix for Completed, Transfer Error or Cancelled. In effect the status goes from enum to text and back again. This is fragile, and it duplicates the range check in the controller's unfinished() (StatusScheduled through StatusInProgress).

I'll change both signatures to take trx::ScheduleStatus and express each condition with helpers. For "running" (Waiting or InProgress) that is trx::isRunning. For "blocks the port while open" (Scheduled through InProgress) that is trx::blocksPortWhileOpen. Direct equality covers Completed, TransferError and Cancelled. That removes startsWithAny. I could have compared raw numeric status codes inline, but named predicates keep the meaning in one place, and portCheck and markEnd can use the same one in place of unfinished(). The controller then stores m_editOpeningStatus from sch.status() instead of m_strEditOpeningStatus. It also computes "now" the same way, and its own "Invalid End" gate becomes isRunning(now) or Cancelled. The header comment needs rewording so it doesn't mention quoted status strings.

One edge case needs care: blocksPortWhileOpen has to cover exactly Scheduled, Waiting and InProgress, as the old range did, or port occupancy changes without anyone noticing. The data-driven tests switch their columns to trx::ScheduleStatus. That probably requires the enum to be registered with the meta-type system for QFETCH. The rows should pin down these cases: started-while-open yields per-field messages, frames-only changes yield nothing, and a still-scheduled or already-running schedule at opening yields nothing. They should also pin the Completed, TransferError and Cancelled suffixes.